Many tests pump the Qt event loop in their own hand-written wait loops, each calling processEvents with its own slice (5 or 10 ms, sometimes a 1 ms sleep) and then flushing deferred deletes. These copies differ and are easy to get subtly wrong. We want one shared way for test loops to advance events, so every test waits the same way.

In this test, ThreadAnalysesTheFileToItsEnd waits for the thread to finish by spinning: while alive and under 10000 ms it calls QCoreApplication::processEvents for up to 10 ms, then sendPostedEvents with DeferredDelete so the finished thread's deleteLater actually runs and clears alive. The same pair appears in the reader, window, device and pipeline tests, with slices of 5 or 10 ms. Two copies add a 1 ms sleep, and one device test skips the deferred-delete flush entirely. I would rather put one event-pumping step in the test support code, next to scratchdirectory, and have every loop call it than keep patching each copy.

Here I include the new support header, build a ticks object before the loop and call Next() each pass. The loop condition, the 10000 ms bound and the assertions on alive and the messages stay as they are. The helper has to keep the deferred-delete flush, or alive never clears and the wait runs to its timeout. Loops that do other work per pass, such as draining the ring or sending a quit, keep that work around the call. The existing assertions already check that the thread still ends and is deleted within the bound.